The player reports decoder errors and dropped sound, but nothing says how much sound it actually decoded. The room-audio benchmark needs that figure to confirm that an hour of stream was really decoded, even when the window replaces its player on restarts or format changes.

Today the player header exposes decodeErrors() and droppedBytes(), both counted since construction, plus buffer and held-input sizes. None of these tells a caller how many PCM bytes came out of the decoder. A benchmark that plays an hour of stream through a room window has no way to prove that decoding happened, rather than silence or everything being dropped. I want a counter that sits alongside m_dropped: a qint64 m_decoded that starts at 0 and has a const accessor, decodedBytes().

The natural place to count is appendDecoded. Every decoded chunk passes through it before it is appended to pcm, and it already returns early when len is not positive. Counting there means bytes that are later trimmed or dropped are still included, which matches the "decoded" meaning. qint64 keeps it the same type as m_dropped, though an hour of PCM fits in int. The window deletes and replaces its players, so the benchmark has to read each player's count before that player is deleted and add the counts up. The test should check that the sum is nonzero and close to the amount of sound in the output file.